Keep-together sub-reports break in the wrong place. The register's chamber totals (a status table whose sum is followed by a legend, with the legend's rows supplied by the summary's event) get split across pages or pushed on needlessly, and a table's sum can open a page by itself with no rows above it. Header filter texts set to auto-size run past the page's printable edge and overlap what lies below them. Kept-together blocks should move whole only when they truly do not fit, a summary should not print alone, and long filter texts should wrap inside the page, pushing later rows and the frame down.

Today `runSubReport` decides keep-together with `measureSubReport`, which lays out title, summary and detail rows with events turned off, adds the column header's design height, and divides the row total by the column count. That estimate misses a lot. The summary's `beforePrint` never runs, so a legend whose pipeline that event sets is measured empty. A nested sub-report contributes only its `rect.top()` to its band, and repeated headers after a break are ignored. Then `printBand` compares the band's full height, nested sub-report and all, against the room left. The result is a block that moves when it fits, or stays and splits when it does not.

I don't want to teach the measurement every rule, because it would keep drifting from the printing code. Instead I'll print the block where it stands and treat its first page break as the signal. I'll take a `Mark` of pages, items, `m_y`, page number and detail count. While a counter is raised, `newPage` throws, `rollback` restores the mark, and the block is printed again on a fresh page. The counter must be decremented on unwind, and the continuation pushed for repeated column headers must be popped on unwind, so both get scope guards. If the block already starts at the top of a page, I don't try at all: a block taller than a page breaks as it must. Events run twice on a retry. Event side effects beyond what the mark restores probably need a look.

A sub-report element should take no room in its band's own layout, since it flows by its own rules. So `layoutElement` returns 0 for it. A band holding sub-reports decides whether it fits on its other content alone (`fitHeight`), and `printBand` can tell the caller that it broke. When the summary breaks to a new page, and the last row stayed on its page without opening it, I roll back to before that row and send the row over with the summary.

The "no room, new page" checks for sub-report rows currently have no top-of-page guard at all, and `printBand`'s check compares against `m_contentTop`, which sits just under the page header. After a break, though, the repeated column header, or a group header that opens the page, sits above the row. A row taller than what remains would then break again. I'll track `m_pageTop`, set after continuations and after a leading group header, and use `atPageTop()` to refuse a break that gains nothing.

For growing texts, the room is the distance to the printable edge. That depends on the band's absolute x, so `x` has to be threaded through `layoutBand`, `layoutElements` and `layoutElement`, including regions and columns. A detail row that moves to another column gets laid out again at its new x with events off. Past the edge the text wraps and grows down. For what lies below to follow it, an element can name `shiftRelativeTo`, and `layoutElements` keeps a map of how far each printed element moved and grew. Shapes that stretch with their band reach the bottom of its content when that lies below the band's height, even when the band does not stretch. A text can also read from its own `pipeline`.

Tests should pin down several cases with the totals fixture and `where()`. The title and the sum land on the same page when the table fits, and move together when it does not. The legend follows the sum, with its rows supplied by the event. The sum never sits alone at the top of a page. A table taller than a page breaks normally instead of looping. Page-N-of-M numbering stays right after a rollback.